The render tool's --video output is MP4 only: H.264 pictures with AAC sound and no alpha. Anyone who wants to lay the fire over other footage in an editor needs a video with an alpha plane, and the fire's heat is the obvious opacity. We want .webm (VP9 and Opus) and .mov (ProRes 4444 and PCM) outputs, picked by the file's extension. Both must keep the song in step at the module's real frame pace. With --transparent, each pixel's alpha should be min(2h, 255) of its heat, so a composited fire looks just as it does on screen.

Today the video writer builds one fixed thing. It opens the "mp4" muxer and finds the "libx264" encoder by name. It sets YUV420P as the picture format and names both in its failure messages. I mean to turn that into a table of recipes keyed by container. Each recipe holds the muxer, the encoder, the message names, and one picture format for opaque output and one for alpha output. MP4 has no alpha format. WebM uses libvpx-vp9 with YUV420P or YUVA420P. MOV uses prores_ks with YUV444P10LE or YUVA444P10LE, because ProRes 4444 codes its alpha plane without loss. The writer's constructor then takes the container and an alpha flag, and open_video picks the format from them. I prefer a table to scattering container checks through open_video and the muxer setup, because the muxer, encoder and formats always travel together.

The usage text has to say that the extension picks the kind, and that '-' or any other extension still gives MP4. It also has to list --transparent. The command line needs that flag, and it probably has to refuse or ignore --transparent with MP4, since MP4's recipe has no alpha format. I still need to check how the frame is converted into the writer. That path now needs a 4:4:4 10-bit target and an alpha plane filled from the heat as min(2h, 255). I expect the same rule to reach the GIF and PNG outputs, whose test helpers now read transparent indices, disposals and alpha.

The sound differs by container. Opus runs at 48000 Hz, and the MOV gets pcm_s16le at the song's own 44100 Hz. The pace must still be the module's timer, which is one tick per frame at 1000/41 frames a second for this mode. The first test should render a 3-second 220 Hz sine at 96x64 into each container, then probe the result. The video stream must be vp9 or prores at r_frame_rate 1000/41 with 74 packets. The format duration must be about 3.034 s, which is 74 frames of 41 ms. The last audio packet's pts plus its duration must land within 25 ms of 3.0, so the sound ends with the song to within a packet. Without --transparent there must be no alpha plane. I force libvpx-vp9 for decoding the WebM, because the built-in VP9 decoder never reports alpha, so checking with it would prove nothing. The expected formats are yuv420p for the WebM and yuv444p12le for the MOV as decoded.

The second test checks alpha values, not just that an alpha plane exists. It renders 30 frames with --transparent and dumps the heat and the palette. It decodes the alpha with alphaextract to gray16le and the colour to rgb48le, using 16 bits a sample so no step to 8 bits rounds or dithers. Each pixel's decoded alpha is compared with min(2h, 255) of the heat dump. The heat dump's frame stride is width times (height + 2), and a frame's palette is 1024 bytes of four bytes per entry. Colour is compared only where h is at least 128, where the pixel is fully opaque, because elsewhere the colour under the alpha is not well defined.

The bounds follow from the codecs. VP9 at quality 24 is lossy and its chroma is 4:2:0, so the WebM gets a mean alpha error of at most 2.0, a peak of at most 32 and a colour error of at most 14. Measured, it is about 1.3, 22 and 10, so the bounds leave room for encoder versions. ProRes alpha should be exact, so the MOV's alpha bounds are 0 and its colour bound is 1.0.

Edge cases remain. The test requires at least one opaque sample, or the colour check would pass on nothing. Both probe chains must exit zero, so a missing libvpx decoder fails loudly instead of skipping. The test file also needs <algorithm> for std::min and std::max, and <cmath> for std::lround.